The new menu page kind writes its links and pictures relative to the page's own folder. The check that lists missing pictures still looks them up from the written page's location, so it reports wrong results for menu pages. It should look them up where the menu page actually resolves them.

Today both the GUI build and `kelmor-cli page` pass the written page's path to `missingPictures`. That path is the `--out` option, the target page cell, or standard output. For the older kinds this is correct, because their picture names resolve from the page's folder. The menu writer is different. It writes every path from the folder given in `PageSettings.folder`, which is the project's folder. It can also differ from the page's location, for example when the page goes to standard output. In those cases the lookup checks the wrong place.

I want one helper next to `dropsBgColor`, so both callers choose the lookup page the same way. It asks the writer whether it writes paths from its folder. If not, it returns `page` unchanged. If so, it returns index.html inside `settings.folder`, so that `missingPictures` resolves names from that folder. I prefer this over special-casing the menu kind in each caller, because the check stays a writer trait. Both callers also have to fill in `folder` and `page` in `PageSettings`. A test should check that the plain kinds give back `page` and that the menu kind gives back folder/index.html.